The C++ sources are laid out inconsistently. Some opening braces sit on their own line and others on the same line, some short bodies are packed onto one line, and parameter lists wrap at different widths. I want one consistent layout across the codebase so that diffs stay clean and reviews focus on logic.

This file breaks the style the project is converging on in two places. The copy constructor of BaFlexiblePolygon puts its whole body, `*this = other;`, on one line. The zero-length guard at the end of BaFlexibleVertexNormal packs an if and its else, with their statements, onto single lines. Other files have the same drift: function braces on their own line, one-line inline bodies, and signatures wrapped short of the column limit. The cure is purely mechanical. Bodies get expanded, braces attach to the signature, and parameter lists are rewrapped to fill the line.

Behaviour must not change. In particular, the normal still divides by `len` only when it is positive and otherwise becomes the zero vector, which avoids NaNs for a degenerate loop. The neighbouring comment stays where it is. No new test is needed, because existing tests, including the normal and spline-motion ones, should pass unchanged.